Reading an rspamd /checkv2 reply can take far longer than the exchange allows. A huge or adversarial JSON body, for example one with many thousands of symbols, is parsed and sorted with no regard for the exchange deadline, so one bad reply can stall a worker. The reply should be read within the exchange's time; a read that overruns should count as a timeout. Rule lists should stay bounded, and the operator should be told when symbols were dropped.

Right now ReadRspamdCheck ignores the CheckRequest. It hands the body to ParseRspamdVerdict, and any unrated result comes back as Unrated. The parser builds a full DOM, sorts every symbol, and stops only at a depth limit. No clock is consulted and there is no cap on the symbol count, so parse time grows with whatever rspamd, or something posing as it, sends. The parser side is moving to a single-pass SAX reader. It takes a deadline, keeps at most kRspamdSymbolLimit symbols, and reports the rest in symbolsLeftOut. Here I pass request.deadline through, which Ask sets from the exchange result. I copy symbolsLeftOut into verdict.rulesLeftOut so Ask can log how many were left out.

When the parse fails I check Monotonic() against the deadline. If the deadline has passed, I return TimedOut rather than Unrated, so the overrun counts as a timeout rather than a malformed reply. A reply that is simply malformed before the deadline stays Unrated. ReadSpamdCheck fills the same EngineVerdict, so it has to reset rulesLeftOut to 0, or a stale count could leak across reuse. Tests should cover three things: the first kRspamdSymbolLimit symbols are kept with symbolsLeftOut equal to the remainder, an already-expired deadline yields "not parsed within", and duplicate keys resolve to the last one.